The grid-to-pixel projection, the figure depth value and the pixel-to-grid inverse all do their arithmetic in the compiler's `long double`. That type has a different width depending on the compiler and CPU: on some it is the same as `double`, on others it is wider. As a result, the same scene can project to different pixels, sort differently by depth, or map a click to a different grid cell depending on where it is built.

These calculations should give bit-identical results on every supported platform. They should keep the documented behaviour: sums in extended precision, then one round-half-to-even rounding.

Right now `ProjectPoint` widens X, Y and Z to `long double` and forms `((X - Y) + 1) * 24` and `((X + Y) - 1 - Z) * 12`. It then rounds each result with `RoundEven` and adds the view origin under `SaturateInt32`. `PlaceEntry` stores `X + Y` in the same type and narrows it to float for `Depth`. `ScreenToGrid` multiplies the offset pixel coordinates by constants for 1/24 and 1/12 and halves the sum to get GridX. It then computes GridY from the float GridX it has just rounded. The header comment and the inline comment both promise 80-bit extended behaviour, including the nearest extended values of 1/24 and 1/12. `long double` only delivers that on some targets. Elsewhere the intermediates are rounded to a different precision, so a result that sits near a .5 tie or a float boundary can come out differently.

The fix is to do these operations in a portable software extended type with explicit 64-bit-mantissa rounding. The numeric header is where that type belongs. I still need to check that it offers conversion from float and int, add, subtract, multiply, conversion to float, and a constexpr nearest reciprocal. `RoundEven` also has to accept the type, with ties-to-even semantics. Switching to plain `double` is not an option, because it would quietly change results on exactly the platforms where they are correct today. A compiler-specific 80-bit type is not portable either. With `<cmath>` gone from this file, I need to confirm nothing else here still uses it.

I want to keep the order of operations exactly as it is, because with rounding at every step the grouping matters. That means subtract, then add one, then scale. In the inverse it means the two products summed and then multiplied by one half; a reciprocal of 2 is exact, so that step matches the old `0.5L`. GridY must still be built from GridX after GridX has been rounded to float, and in the same order, `(sy·k − GridX) + 1`. The depth sum stays in extended precision before it is narrowed to float. I'll also give the 24 and 12 factors names, half and a quarter of the 48-wide cell, rather than leaving them as bare numbers.

The edge cases are mostly about rounding. One is a projected value that lands exactly on a .5, where ties-to-even decides the pixel. Another is a large float coordinate, where the sum loses bits differently at 53- and 64-bit precision. A third is the saturating add when the origin plus the rounded value goes past the int32 range. Negative offsets in `ScreenToGrid` and huge scroll values also need to convert exactly from int64.

Tests should fix exact outputs rather than approximate them. For `ProjectPoint`, they should use inputs whose extended result is a tie or sits just off one. For `PlaceEntry`, they should check `Depth` against the bit pattern the extended sum gives. For `ScreenToGrid`, they should compare GridX and GridY bit for bit at pixel offsets where rounding the 1/24 and 1/12 constants changes the last float bit. The expected values need to come from a real 80-bit reference, so the tests fail on any platform that is quietly using a different precision.